New users start out with direct delivery to each journalist's mail server. From most connections that is blocked, or the mail lands in junk. New users should start on their own SMTP server instead. When its host or port is still blank, the "Please specify a Local SMTP server settings" notice should say which field is missing and where in Preferences to fill it in. It should also mention direct delivery as the other option.

At present `DeliveryPreferences::direct` defaults to true, so a new user's releases go straight to the recipients' servers. I want the default to be false, so that a newcomer starts on the route through their own server. On that route `testNetworkPath` checks `smtpHost` and `smtpPort` and stops with a bare "Please specify a Local SMTP server settings" before opening Preferences, and for someone who has filled in nothing that says little. I keep that first line as it is and add a blank line and then one of two explanations. If the trimmed host is empty, it points to Preferences, Email Settings, Local SMTP server, gives smtp.example.com as an example and offers direct delivery instead. If only the port is empty, it names the host the user entered and suggests 587. An empty host wins when both are blank. The settings reader still follows stored "RemoteSmtpServer" and "LocalSmtpServer" values, so the new default only applies when neither is stored. The doc comment needs to say that.

The test fixture in this suite has relied on the old default. I set `preferences.direct = true` there explicitly so that the tests keep starting on the direct route until `useServer()` switches them. In `ChecksBeforeSendingStopWithTheirMessage` the blank-host and blank-port cases now have to expect the full two-part text, and the blank-port case has to show 127.0.0.1 filled in. Both cases should still go on to "preferences". The invalid-port case "2x" keeps its existing message.